Reading the seconds since local midnight from the Qt clock builds a full local date and time on every call, which is probably costly where the time of day is read often. It should be cheaper per call and still match the local wall clock, including zones well away from UTC.

The clock interface computes secondsSinceMidnight as a plain, non-virtual helper. It calls now(), takes the time part and converts it to seconds, so every read goes through a local QDateTime and its zone lookup. I want QtClock to give its own answer. That means making the base method virtual; otherwise a call through the interface never reaches the override. I could speed up now() instead, but now() has to stay a real local date-time for its other callers. So the override adds a cached UTC offset to QDateTime::currentMSecsSinceEpoch. It re-reads offsetFromUtc only when nothing is cached yet (a negative m_offsetAtMs) or at least 1000 ms of monotonic time has passed. A daylight-saving change is then picked up within about a second.

The result is reduced modulo a day with a double modulo, so a negative sum can never give negative seconds. Because the method is const, the cached offset and its timestamp need to be mutable members declared in the header. The test should run under a zone with an odd, non-hour offset, such as a POSIX string five hours 45 minutes east, and compare the result against QTime::currentTime. It checks twice, once for the first lookup and once for the cached path. It allows under a second of difference, or a near-full-day gap when midnight falls between the two reads, and puts TZ back afterwards.